A page script that never finishes, such as an endless loop, can hold up the web view. Stopping the load, starting a new navigation or destroying the view ends up waiting on it. The view should move on at once: the runaway script is cut short, and the abandoned page runs none of its remaining scripts.

The header says the frame owns its ScriptThread and that the destructor stops and joins it. stringByEvaluatingJavaScriptFromString waits for the script thread, with no limit stated. A script that loops forever therefore keeps the script thread busy. A join in the destructor, or a synchronous evaluation, could then block the main thread indefinitely. The fix needs the script thread to be interruptible from outside. stopLoading, every navigation that begins and the destructor should end the script running at that moment. When a new page commits, whatever remains of the previous page should be abandoned so its later scripts never start. I'm bounding the synchronous evaluation at 3 seconds as well, and the header comments should state both guarantees.

A time-out alone would not do. Navigations should not have to wait for any watchdog, and an interruption must not be reported as a time-out. The test should cover both the interrupt path and the abandon-older-pages path. It should check three things: the page finishes, the title stays "running" so the second script never ran, and no "terminated" message appears.